In the print preview, the first page's picture looks broken. Its thin one-pixel lines show up as rows of scattered dots instead of continuous lines, and the labels look ragged. The printed output and the PDF are fine and must stay exactly as they are: lossless, at printer resolution, with no blur. The preview should show those lines whole, the way the print has them. Today the preview misrepresents what the user will get, and that undermines trust in the print.

Right now PagePrinter::DrawFirstPage places the picture in printer pixels. It resets the transform, sets QPainter::LosslessImageRendering and draws the full-resolution image into the target rectangle. That suits a printer or a PDF. A print preview is different. It records the page into a picture and replays it later at whatever zoom the user picks. At that point the image is sampled down from printer resolution to screen size by picking single source pixels, so one-pixel lines fall between the samples and turn into dots.

The fix is to tell the two cases apart at draw time. When the painter's paint engine reports QPaintEngine::Picture, the page is being recorded for replay. Only then do I reduce the image myself. I scale it to roughly a screen resolution (a preview dpi of 120) for the width it occupies, computed from destWidth and the device's logicalDpiX. I use smooth averaging, and I draw it with SmoothPixmapTransform so the replay interpolates. Averaging folds each thin line into neighbouring pixels instead of skipping it. I thought about turning on smooth transform alone, but bilinear sampling at a large reduction still skips most source pixels, so the pre-scaling matters. The printer path keeps the lossless hint and the untouched image.

There are a few edge cases. A non-positive dpi or an empty picture returns the picture unchanged. So does a computed width that is zero or at least the original width: I never enlarge. The paint engine pointer may be null, so I check it before asking for its type. I need to include QPaintEngine. A test could render into a QPicture and check that a thin line stays continuous after replay at a reduced scale. It should also confirm that a printer or PDF painter still receives the full-size image.